When pages of a document are read in parallel (a PageTurns reading), any page that goes past its own content allowance stops and waits until every page before it has finished, so large documents end up read almost one page at a time. The result must stay exactly what an in-order reading gives. A second problem: when the document's content budget runs out partway through a stream, that stream is decoded again by later pages, and the page loses its own small text. Such a stream should be left out for every page, and the page's other content should still be read.

Today, `limitReader` handles bytes past a page's allowance in one place. If the reader shares bytes with the page (`shared_` set), it calls `doc_->awaitTurn()`. That call blocks until every earlier page is done, and when it actually had to wait and the page may restart, it throws `ContentRestart`. The outcome is correct, because whatever a page takes off the document totals is decided after the pages before it. The cost is that a page past its allowance does no work until its turn comes. The parallelism is lost in exactly the heavy pages where it would help most.

I want a page to keep reading ahead of its turn. Bytes it reads past the allowance are noted, not taken off the totals at once, and they are settled when its turn comes. The header now offers `beforeTaking(mayRestart)`, which answers `live`, `ahead` or `restart`, plus `noteAhead(key, n, fresh)` and `settleAhead()`. In the reader I switch on that answer. `restart` throws only when the page may restart. `live` falls through to the existing charging code, which is left as it is. `ahead` records the bytes and returns early. The copy test has to run once per stream, as it does for bytes taken live, so I track the stream index in `keyIndex_`. On a new index I compute `streamContentKey` of the current joined stream, or of `single_`, and keep it in a new `aheadKey_`. It is 0 when there is no stream. I pass `fresh` so the budget knows a new stream has started.

Another approach suggests itself: keep the wait and shrink the work done before it. That would still serialize the heavy pages, so I prefer reading ahead and settling afterwards. The settle step (`settleAhead` at the end of a pass) reads the page again if the totals cannot hold what it noted, or if an earlier page has learned of a failed stream since. Calling it at the end of each pass lives outside `limitReader`, and that wiring still needs a look.

A run that was cut while reading ahead is a special case. When a culprit exists, or `documentSpent`, `ownLimitReached` or `sharedSpent` is set, the page's decisions about what to leave out and what it learned depend on totals it never actually took. So at the start of `noteCut`, if the run was cut, may restart, and `lim.doc()->awaitTurn()` returns true, I throw `ContentRestart`, and the page reads again in its turn. `noteCut` needs the reader's budget for this, so I add a `doc()` accessor.

For the second problem, `Interpret` now finds the stream being read when `documentSpent` is set: the content itself when it is a single stream, or the joined reader's current item if that is a stream. It passes this to `noteCut` as `spentOn`. When there is no over-cap culprit, the budget is spent, and the page may restart, I remember a `kTooLarge` failure for that stream. Its message names the stream and `budgetBytes(kMaxDocumentContentBytes)`. If `rememberedCap` then holds, I leave the stream out and restart, as the existing culprit path does. The page's other streams then fit its allowance, and no other page decodes that stream again.

Tests should check several things. A parallel reading where a later page passes its allowance before earlier pages finish must give the same text and the same left-out streams as a sequential reading. A stream repeated across pages must still be counted as a repeat when it was read ahead. A cut page that read ahead must read again, which the new `PagesReadAgain` counter can confirm. A stream that exhausts the document budget must be remembered as too large and skipped by later pages, while the page's own small text still appears.